The indicator bar's clock always reads a hard-coded "12:00" instead of the real time of day. It should show the actual time, but end-to-end tests that capture the screen must not change with the hour they run. Their child processes therefore need the clock pinned to a fixed time.

The Process constructor builds its whole /usr/bin/env command line before the fork, because only async-signal-safe calls are allowed between fork and exec. The env command drops DISPLAY, WAYLAND_DISPLAY and PREGONERO_FEED_SERVER, then appends the caller's `env` entries and the argv. Once the indicator shows the real time, every capture a test makes would depend on the hour it runs. The simplest fix is for the harness to always hand children PREGONERO_CLOCK=12:00, which keeps the current "12:00" output. I put that assignment inside the same pre-fork command vector so the fork/exec path stays allocation-free.

It sits before the caller's `env` entries. With env(1), a later NAME=value probably overrides an earlier one, so a test can still pass its own PREGONERO_CLOCK. The header comment on Process needs the same wording update. A test should check that a child's form description reports the clock as "12:00" unless the test overrides it.